Every document report from the shell's injected script carries a "top" flag saying whether the document is the top frame. The gesture tracker stores it with each press, but nothing reads it: taking a press looks only at the time. The flag also has to be present and boolean, or the whole report is thrown away as malformed. Please drop this unused flag everywhere, so a report needs only its document and a press is just a timestamp.

Today `document_pressed` takes a `bool top` and stores a `Press{now, top}` in `m_documents`. `take`, `take_any` and `forget_old` all read only `.at` and never look at `top`. The report handler rejects any report that lacks a boolean "top". The script's `post` helper sets `fields.top = top` on every message only to satisfy that check. So the flag costs a validation rule and a struct, and changes no outcome. I considered giving it a use, such as letting only top-frame presses count. But the class comment already says a press counts only for the document that received it, and the tests describe exactly that per-document rule. I'll remove the flag instead. `m_documents` becomes a map from document to `Clock::time_point`, with a short comment saying what the value is. The `Press` struct goes away, and the comparisons in `take`, `take_any` and `forget_old` read the time directly.

Several other places change with it. The handler stops requiring "top" and calls `document_pressed(doc, now)`. The script stops sending `top`. Reports that still carry the field are probably harmless, since nothing would read it. In the tests, the call sites drop the middle argument. The table-driven test reuses `step.top_or_expected` as the expected result for take steps, so those stay. Its use on press steps goes away, and it may be worth checking whether that field's name still fits. The tests should keep pinning down what they already check. One press allows one take. A take fails after `lifetime` passes. A window press that goes unclaimed expires before a late document report.